The map-link code reaches straight into the main window's internals. It reads and writes the window's fields for the bridge process, the registered messages, the stored map object name and the list control. Any change to the window risks breaking the map link, and the map link cannot be tested or reused on its own. The map link should own its own state and ask the main window only for a few narrow things, such as adding a point's row to the list or finding where the list sits on screen. The window's own state should be private to it. Behaviour must stay the same.

Right now the main window keeps its state in fields named `mainList`, `document`, `scratchRow`, `statusBar`, `window` and `bridgePresent`. The map link is built with a `MainWindow&`. It reads `main_.storedMapObject` and `main_.messages` and manages `main_.bridgeProcess` directly, down to closing leftover handles and calling `CreateProcessW`. The two classes are really one object split across two files. On the map-link side I move the bridge handling into the link's own member, and the messages and stored object name into members of its own. It then takes a host interface instead of the window. That leaves the main window needing to offer the few operations the link actually needs.

Two of those operations live in this file. The first inserts a list row for a point straight from the document: read the row texts for that index into the scratch row, then insert it. That is exactly the body of the loop in `RefillMainList`, less its `isUsed` check. Wrapping it means the link only has to pass an index. It never touches `ReadRowTexts`, the document or the scratch buffer. The second returns the list control's screen rectangle through `GetWindowRect`, so the link can place things relative to the list without holding its handle. I start the rectangle zeroed, so if `GetWindowRect` fails the caller gets an empty rectangle rather than garbage. I could expose the list handle or the document instead, but that only moves the coupling I am trying to remove. The main window probably implements the host interface with these methods, but I still need to check that the declarations in its header match.

While I am here I give the window's members a trailing underscore: `mainList_`, `document_`, `scratchRow_`, `statusBar_`, `window_`, `bridgePresent_`. Any stray outside access then fails to compile instead of quietly still working. The edit dialog already moves from `hwnd_` to `window_`, so the naming lines up. The old text helper header splits into a CP932 conversion header and a window-text header, and `Cp932ToWide` becomes `cp932ToWide`. Every call site here changes, including the status-bar row number in `OnMainListClick` and the menu-building code in the context-menu file. Everything else in the project that included the old header or used the old name needs the same sweep.

Behaviour must not move. `RefillMainList` still clears the list, skips indices that `isUsed` rejects, and ends with `UpdateStatusLine` and `UpdateWindow`. `CheckAllRows` still walks `document_.count()` rows. `OnMainListClick` still does nothing when no row is selected.

A test should check that refilling produces one row per used index and nothing for unused ones. It should also check that inserting a single document row gives the same texts as a full refill does for that index, and that the screen rectangle matches the list control's window rectangle. On the link side, it should check that the stored map object name still survives reading the settings and starting the bridge.